The restore bookkeeping helpers that mark work as pending and finish an interrupted restore report failure in two places. They return a bare true or false, and they put the error text and kind on the store as a side effect. Callers then have to read the store's last error to learn what went wrong. That error can be stale or overwritten, and it does not fit the rest of the store layer, which now hands back a result that carries its own error kind and message. These helpers should report failures the same way, with each failure's kind and text returned directly.

Today `MarkWorkPending` writes the pending marker with `WriteFileSafely`. On failure it calls `store.SetError` with the WriteFolder text and `TCommandError::Files`, then returns false. `RollRestoreForward` works the same way. If the restore list is missing it returns true. Otherwise it reads the list twice: first it puts each staged comment file in place, then it removes the files marked with a leading '-'. It then swaps in the staged database. On any failure it sets RestoreUnfinished with `TCommandError::Files` on the store and returns false. The restore command then does `FailedFrom(store, ...)` and pulls the error back out of the store. That round trip is what I want to remove.

The comment folder and the rebuild now return a `TStoreResult`, and the case reads return a `TStoreValue`. So the natural fix is for both helpers to return `TStoreResult` too. Success is the default value `{}`. Failures are `TStoreResult::Failed(TCommandError::Files, StoreText(...))` with the same texts as before, WriteFolder and RestoreUnfinished. I could keep the bools and the `SetError` calls and have callers build their result from the store. But that keeps the hidden state the rest of the layer is moving away from, and a caller could read an error left by some earlier step. Returning the result means the caller does `FailedFrom(step, TCommandError::Files)` on the value it just got.

Inside `RollRestoreForward`, the `ForEachLine` callbacks still need a bool. `comments.Remove` and `comments.Rename` now return results, so those calls end in `.Done()`. That covers the same-file case, where a staged file linked to the live one is removed rather than renamed, and also the '-' removal pass. The three outcomes stay as they are. A missing list is success. Any failure returns before the list, the restore source files and the pending marker are cleaned up, so a later cleanup can try again. Only a full success syncs the folders, removes the list and ends the pending work. In `CleanUpInterruptedWork`, `RebuildCommentFiles` now returns a result. It is checked with `.Done()`, so the marker is still kept whenever the rebuild fails for anything other than a compact.

Callers have to change. The restore command is one, and any other caller of `RollRestoreForward` or `MarkWorkPending` still needs a look. None of them can rely on `store.LastError()` after these calls any more, because the helpers no longer set it. The open path, or wherever else rolls a restore forward, probably needs the same switch.

Tests should pin down several things. A pending marker that cannot be written gives a Files failure with the WriteFolder text. A roll-forward that cannot rename or remove a comment file, or cannot replace the database, gives a Files failure with the RestoreUnfinished text and leaves the list and pending marker in place. A missing list reports success. A staged file that is the same file as the live one ends with only the live name. A failed rebuild during cleanup keeps the marker.